When a window shares its sound as a capture source, other programs can record from it, but nothing in the window says so. The status line already tells how many programs are tuning the window over rigctl. It gives no count of the programs recording its sound. The user cannot tell whether anything is listening, or whether the window is still in use when they go to close it or stop sharing. The status line should also show how many programs are recording the window's sound while the source is open. This notice should go away when none are left.

Today CaptureSource keeps a State holding a kind, a name while open, and a problem while failed. setState emits stateChanged only when one of these three changes. Once pickUp has the Made built, it creates the feed and sets the state to open, and from then on the source never hears what happens on the server side. The window's showSharing builds its notice from the rigctl client count alone. So it has nothing to report about recorders, because CaptureSource never learns how many there are.

The count has to come from the sound server. Recording streams name their source by its index, not by its name. So make, which already runs on the worker thread, will look up the source's index by name through the connection and store it as an optional in Made. If the lookup fails, the source still opens; it just goes without a count. In pickUp, once the state is open, I ask the connection to watch recorders on that index. Its callback fires on the main loop's thread, not ours. So I hop back with a queued invokeMethod and carry the Made's serial with it. Then countRecorders can drop a count that belongs to a source that has since been unmade and remade, the same way connectionLost already guards itself. Polling from a timer would be the other way the code suggests, but subscribing to source-output changes gives prompt updates without wasted queries.

State gets a recorders field placed between name and problem. That means every brace initialiser in startMaking, pickUp and connectionLost needs an explicit 0. setState must compare recorders too, or a new count would never emit stateChanged. countRecorders copies the current state, changes only the count, and sets it back. Failed and opening states carry 0, so a lost connection clears the notice. On the connection side, counts have to be serialised: a change that arrives mid-count asks for one more pass. A closing connection must not call back. showSharing then joins the tuning and recording notices on separate lines, and the StatusLine comment changes to match. Whether MainWindow actually reruns showSharing on the source's stateChanged still needs a look.

The test should start a recording on the shared source's monitor. It should then wait for the status line to read "recording this window's sound: 1". Once that recorder is gone, it should check that the word "recording" disappears. That pins both the increase and the return to zero.